The comment on ClearLeftoversOf does not say what happens to the source of a killed move ("removing") whose copy was already whole. Readers cannot tell whether that source is kept, restored or removed. The comment should state the actual behaviour.

ClearLeftoversOf's comment covers only some leftovers of killed operations. It covers parts of operations that no longer work on the name, and their hidden copies. A copy that grew goes. An item set aside comes back when the name is free, and otherwise goes. Nothing is done within a folder copy. It says nothing about the source of a move that was killed while in its "removing" stage, after its copy already stood whole. I want the header to say that such a source goes whatever its name, and that listing the folder finishes every such removal. A reader should not assume the name filter or the name-is-free rule applies to it.

This is a comment-only edit to the declaration. The wording should match what the implementation probably does, and I still need to check that in the definition and in the listing variant that takes inNames. If a test exists, it should pin down two things. A whole-copied move source under an unrelated name is removed when the folder is listed. A source inside a folder copy is left alone.